The code that writes a sale's items and applies their stock effects during import still reaches for process-wide data modules: the utilities module for the back-office connection and the first data module's connection for central. No import can run against anything but the one global set, so the code cannot be exercised against separate connections or run as two independent sessions. The item-writing and stock-decrease paths should use the connections of the import session that drives them. Behaviour stays the same: the same statements go to the same databases, in the same order.

Today `ItensDaVenda` takes its central connection from `DM1().ZConnection1` and hands it to `ItensAdiante`. `ItensAdiante::envia` runs the batched transactions on `DMUteisPDV().conexao()`, and `umAUm` tries each item there first. When that fails, it replays the item's writes on the central connection it was given and then calls `BaixaEstoqueProdutoVenda`. `EfeitosDoLote` calls `BaixaEstoqueEmUmaIda` and `BaixaEstoqueProdutoVenda`, and those reach `DMUteisPDV()` again on their own. So this file touches two globals directly, and more through what it calls.

The import session is becoming something that gets passed around. The stock module's helpers (`DiminuiEstoque`, `LeEstoqueSecundario`, `BaixaEstoqueProdutoVenda` and the rest) are taking a session reference. The importer, `ImportadorLote`, now holds one as `s_` and uses `s_.central()` for the sale transaction. This file sits between those two, and it has to carry the session from the importer down to the stock calls. Otherwise the chain breaks and a global sneaks back in.

I considered passing the two connections one by one, the way `ItensAdiante` already gets its central connection. That does not reach far enough. `BaixaEstoqueProdutoVenda`, `BaixaEstoqueEmUmaIda` and `PartesDaBaixaDe` need the utilities module, which probably needs the session to build its queries. So I pass one `SessaoPDV&` throughout:
- `ItensDaVenda` stores it and gets its `conexao_` from `s.central()`.
- `ItensAdiante` is built from the session and the pending sale commands. It uses `s_.retaguarda()` where it used the utilities connection and `s_.central()` where it used its stored central connection.
- `EfeitosNoEstoque` gets a constructor that takes the session. `EfeitosDoLote` passes the session up to it, and `EfeitosUmAUm` in the one-by-one path just inherits that constructor.

The edge I care about most is keeping each connection where it was. The batched path and the first one-by-one attempt went to the utilities module's connection, so that becomes `retaguarda()`. Elsewhere `LeEstoqueSecundario` moves from `DMConexao().DBPostgres` to `s.retaguarda()`, which suggests they are the same back-office database, though I should check that `TDMUteisPDV::conexao()` really is that connection. The fallback writes in `umAUm` went to `conexao_`, which was `ZConnection1`, so they become `central()`. If these got swapped, the replay would write sale rows to the wrong database without any error. The rest stays as it is:
- The `feitas == 0` rethrow in `envia`.
- `EfeitosDoLote` returning false when the one-shot decrease succeeds.
- The order of `escreve()` before the fallback decrease.

More has to change alongside:
- The header declaring `ItensAdiante`, `ItensDaVenda` and `EfeitosNoEstoque`, including the new `s_` members and their order. In `ItensDaVenda`, `s_` need not come before `conexao_` and `adiante_`, because their initializers read the parameter `s`, not `s_`.
- The declarations of `BaixaEstoqueEmUmaIda` and `PartesDaBaixaDe`.
- Every place that builds an `ItensDaVenda`.

The includes for `DMUteisPDV.h` and `DataModules.h` can go from this file. I should search for any remaining `DM1()` or `DMUteisPDV()` calls without an argument in the import code.

A test should run the import on a session backed by two separate, recording connections. It should pin down three things. First, batched item transactions land on the back-office connection. Second, when an item's transaction fails, its writes and its one-by-one decrease land on central. Third, nothing touches the global modules. A second session running alongside should stay untouched.